Loading a grid's candidates into the trial grid is slower than it should be. Each load rebuilds the open-cell bitset and the per-symbol holder bitsets one cell at a time, with a branch for every candidate bit, and this makes up roughly a tenth of the forcing pass. The load should be much cheaper on x86 targets that have SSE2. The results must stay bit-for-bit identical for every supported grid size, including grids whose cell count is not a multiple of sixteen. Other targets must keep working as they do now.

Today `TrialGrid::Load` copies `cellCount_ + 1` masks into `baseCand_`, slot 0 included, and clears `baseHolders_` and `baseOpen_`. It then walks cells 1 through `cellCount_`. For each cell it sets bit `(k - 1) & 63` in the right word of `baseOpen_`. Then it peels off the candidate bits one at a time with `countr_zero`, setting that bit in `baseHolders_` for each symbol present. The inner loop's trip count depends on the data, and the branches inside it are hard to predict.

I want to do the work sixteen cells at a time using SSE2 16-bit lanes. Two unaligned loads cover sixteen masks. For the open bitset, the test `m & (m - 1) != 0` flags cells with more than one candidate. I need to check this against the scalar condition I'm replacing so both paths agree exactly. For the holders, I broadcast `1 << s` and compare `(m & symbol) == symbol`. In both cases `packs_epi16` and `movemask_epi8` turn the lane masks into sixteen bits. Because k steps by 16, those bits land at `k & 63` inside word `k >> 6` and never cross a word boundary. Unlike the scalar loop, this costs a fixed `gridSize_` compares per block, whatever the candidates are. I'm not reaching for AVX2, since SSE2 is the x86-64 baseline. The scalar loop stays under `#else` for other targets.

The tail needs care. The vector loop reads whole blocks of sixteen, so it runs past `cellCount_` when the count isn't a multiple of sixteen. I read from `baseCand_` rather than the caller's `cand`, because the caller's buffer isn't padded. That only works if the slots past the grid hold zero. A zero mask yields no open bit and no holder bits. `memcpy` never writes those trailing slots, so zeroing `baseCand_`, and `cand_` too, once in `SetupGeometry` keeps them clean. I still need to confirm that `baseCand_`'s capacity covers the largest cell count rounded up to sixteen, plus slot 0. Symbol 15 turns into 0x8000 when cast to short, and that is fine for an equality compare. This assumes `Mask` is 16 bits wide and `gridSize_` is at most 16, which I should verify.

A test should fill random candidate grids, including empty, single-candidate and full masks. It should use sizes whose cell count is not a multiple of sixteen. Then it should check that `baseOpen_` and every `baseHolders_[s]` match the scalar computation word for word, with no stray bits past `cellCount_`.